The sight plan window is hard to use without the help open. Its radio buttons, Plan button, set chooser, Mark and Fill buttons and table columns carry no tooltips, and the "Set" column gives only 3, 4 or 34. The Morning and Evening access keys probably clash with other keys; Alt+M is also "Mark on map". The "Set" column stretches to the far edge of the table. The planned observing time shows odd seconds such as 17:28:59, which a navigator cannot plan round with a watch. Every control and column should explain itself, and the time should be a whole minute with the DR matching it.

Today the constructor of frmSightPlan builds the controls with only one tooltip, on txtTime. The radio buttons are labelled "&Morning twilight" and "&Evening twilight". Alt+M is then shared with "&Mark on map", and Alt+E may collide with something in the main window, which I still need to check. I move the mnemonics to "Mo&rning" and "E&vening", which leaves Alt+M to the Mark button. I also give optMorning, optEvening, optTime, cmdPlan, cboSet, cmdMark and cmdFill each a short tooltip. Those say what the control does: the next twilight after the working time, the UT on the working date, the set used by Mark and Fill, and that Fill asks before replacing lines already typed. The frmPosition buttons are getting the same kind of tips, so the wording should read as one voice.

For the table I put a tooltip on each header section through headerItem()->setToolTip. The text comes from a static table of kColumns strings, so only a table with more strings than the column enum fails at compile time. The Body tip states the band the list covers, 15 to 75 degrees, and that bold means the body is in a best set. The Set tip explains 3, 4 and 34. Each row with a non-empty set also gets a cell tooltip in words, "In the best three", "In the best four", or both. An empty set gets no tooltip rather than an empty one.

The layout of the table has two problems. The header's last section stretches, so "Set" drifts to the far edge. I turn off setStretchLastSection while keeping ResizeToContents. The right-alignment loop ran from kHc to kColumns, which right-aligned the set codes as well. I stop it before kSet and centre that column instead, since a one- or two-character code reads better centred.

The timing issue is in Plan(). For a twilight plan it copies t.Observe and t.Position straight from the twilight result. Observe is the midpoint of civil and nautical twilight to the second, so the heading reads 17:28:59. I round instant_ to the nearest whole minute with std::round(t.Observe * 1440.0) / 1440.0, which needs <cmath>. The position must follow the instant, or the "DR then" line and every Hc, Zn and preset would belong to a slightly different moment. So I recompute position_ by running the DR along the course and speed for (instant_ - nowUt) * 24 hours with RunAlongCourse. This assumes dr, n and nowUt in that scope are the working DR, the navigation state and the working UT, which I believe they are. I did consider rounding only the displayed text. I rejected that because the filled position lines take their times from the plan, and they must agree with what is shown.

A one-second shift should change the DR only in the last digit, if at all. In the evening test case the DR stays at 45-00.0N 034-28.2W. A rounding can cross a minute boundary or, in principle, midnight. Because instant_ stays a full date value, the date shown alongside it follows along.

The GUI test must pin down the new heading, "Observe at 17:29:00 zone (19:29:00 UT)", with an unchanged DR. It should check that every listed row's Hc lies from 15 up to but not including 75 degrees. It should also compare the rows against the help's printed table, so the help page needs its example table and heading updated to match the window. If the help describes the access keys, those need the same update.